The monitor area's switches (ReadEvents, RestoreDev, SendTime, SynchronizeTime, Condition in [MONITOR]) are stored in a different form from the one start-up reads. Start-up only takes "True" as true, so a "1" left by the monitor, an older file or a hand edit silently turns SendTime or SynchronizeTime off. These switches should be written as "True"/"False", and "1"/"0" or yes/no should still read correctly.

Today trueText counts a value as true only when the trimmed text equals "True", ignoring case, and everything else becomes false. SendTime and SynchronizeTime are read at start-up through it. The monitor frame writes its flags itself with ini.writeBool and reads them with readBool, under a local "MONITOR" section constant. That writer probably stores "1"/"0", and start-up then reads "1" as false. I will make trueText hand off to SettingCodec<bool>::decode so "True"/"False", "1"/"0" and yes/no all read correctly. Text it cannot parse then falls back to the key's default instead of being forced to false. For SendTime the default is false, so nothing changes there, but the new keys default to true. I am keeping trueFalse as the writer, so everything written from now on is "True"/"False".

So that the monitor stops using raw keys, I will declare ReadEvents, RestoreDev and MonitorCondition (the "Condition" key) as SettingValue<bool>, each with default true. writeFlag will take a SettingValue<bool> and go through settings().set. The first-use fill-in in FrameActivate needs to use these keys as well. A test should check that clicking a box writes "True"/"False" and that AppSettings().sendTime() reads the same value. It should also check that "1", "0" and lower-case "true" decode correctly, that missing keys are written with their defaults, and that a "0" in ReadEvents leaves its box unchecked.